A logistic model that holds a product of covariates, such as x*x beside x with x far from zero compared with its spread, can be nearly collinear with the model's other columns. The fit quietly loses many significant digits in its estimates and standard errors, and nothing tells the user. The robust GLM path and the logistic cell-slope check already warn in similar cases. The logistic model should do the same: name the offending parameter, say how large the problem is and how many digits are left, and advise centring the covariates.

Today `MCLogModel::IdentifyRedundancy` computes a centred scale, runs `CellSlopePrecision` and sweeps X'X. It then returns `fStatus` unless that is not an error and the cell-slope check produced a warning. Nothing looks at product columns. Each column is centred only on its own mean, so a square of a covariate that sits far from zero stays almost a linear function of the covariate. The sweep still goes through, but the estimate carries roughly the square of that size ratio in lost precision, and the user never hears about it.

The measure I want is the one the GLM side already uses in `WarnCollinearProducts`. It takes a column's centred sum of squares from before the sweep and multiplies it by the negated diagonal of the swept X'X for that column. The square root of that product is the ratio of the column's size to what the other columns leave of it. So before the sweep I collect `fCentring.CentredSquares` for basic parameters with `GetNCovariateMult() >= 2` and `GetNFactors() == 0`. The other entries stay zero. After the sweep a new `ProductPrecision` picks the worst ratio above `kTrustedCellRatio`. It skips zero or non-positive squares, non-finite ratios, and columns that `fBasicRedundancy` does not hold. I still need to confirm that this membership test picks out the columns I mean after the sweep. I considered recomputing sums of squares after the sweep, but X'X is overwritten by then, so the squares have to be taken first. The loop is also bounded by the vector's size, to be defensive.

Only one status comes back. I keep the cell-slope warning first and run the product check only when it is OK, so an error in `fStatus` still wins. The existing comparison in the return statement stays as it is.

The warning's data are formatted the same way in three places: the GLM robust product warning, the cell-slope warning, and now this one. Each sets the parameter number from 1, the digits left as 16 minus twice the log10 of the ratio (floored at 0), and the ratio rounded to two digits. Adding a third copy would invite drift. I'll move the formatting into a shared `PrecisionWarning(code, parameter, ratio)` in the common status code and use it from all three callers. That needs `<cmath>`, `<algorithm>` and the status codes header there. It also needs a new code, `kFarProductLogistic = 347`, with catalogue texts using %d1, %s1 and %d2, plus a header comment on the new method.

Tests should fit a logistic model with x and x*x where x is large beside its spread. They should expect warning 347 naming the product parameter from 1, with a digits datum and a two-digit ratio. With x centred, no warning should appear. A model that also trips the cell-slope check should still report that warning. The existing 346 and cell-slope warnings should keep the same data after the refactor.